The certificate listing built from a token's objects does not carry certificate text such as subject names through exactly. Names with quotes, backslashes or apostrophes do not come back as the same text once the listing's single quotes are turned into double quotes and the result is read as JSON. The fragment should parse as JSON and give back the exact text. Small helpers in the same file also repeat conversions the project already has, and should reuse those instead.

Today `escaped` sends every text fragment through `p11_info::url_encoding`. That is the wrong kind of encoding for a fragment that gets requoted from ' to " and then read as JSON. The reader probably sees encoded text, not the original name, and a quote or backslash in the certificate does not survive. I want JSON escaping instead, so I'll switch to `json_escape_text`. Its third argument has to be true: a bare apostrophe inside a '-quoted value would break once the quotes are swapped, so apostrophes must be escaped as well. I'll leave a comment on `escaped` that says why. The softhsm test that requotes the fragment and checks for exact text is what should pin this down. It needs a subject holding quotes, backslashes and an apostrophe, and a second token with no certificate at all.

While I'm in this file I'll drop one local duplicate and have another call the shared conversion. `low_int` casts through `std::uint32_t` to keep the low 32 bits. The reply code already uses `result_number` for the same report numbers, so I'll call that. I still need to check that it cuts in the same way, because the comment above `low_int` says ids must never be cut like this. `lower_case` copies the shared `lowerCase`, so `dump_cert` can key `certs` with that. Once `lower_case` is gone and `low_int` calls `result_number`, `<cctype>` and `<cstdint>` are no longer needed here. `<algorithm>` stays, since other code in the file may still use it.